The harness player writes screenshots (PNG or PAM) and rendered sound (WAV) through one fixed temporary name beside the target. Two runs writing the same output can trample each other's half-written file. Nothing is forced to disk before the rename, so a crash can leave a file that looks complete but is short or empty. The same output paths should instead appear whole or not at all, and each writer's partial file should belong to that writer alone.

The player's log also prints names and load-refusal reasons as they come. A control byte in one can break the one-line-per-event output. Those bytes should be shown escaped.

Today `WriteWhole` is a template taking a `Fill` callback. It makes the parent folders, builds `path + ".part"`, lets the callback fill that temporary path, and renames it over the target, removing the temporary file on failure. The PAM branch of `Player::WriteShot` and `WriteWav` fill it through `WriteBytes`, which is a plain `std::ofstream` that writes a head and a body and reports `flush()`. The PNG branch hands the temporary path to `harness::WritePng`, which opens its own `ofstream`. `NameOrDash` converts CP932 with `Cp932ToUtf8`, and a refused load prints `why` unchanged.

The fixed `.part` name is the root problem. Any two writers aimed at the same target share it, so one can truncate, rename away or remove the other's data. An `ofstream` flush also does not sync, so the rename can reach the disk before the bytes do. The packer already moves to `plat::HostOutput` for the same reasons. That class gets a temporary file of the writer's own from `CreateOwnTemp`. Its `Commit` does `fdatasync`, close and rename, then flushes the folder and cleans up temporaries left by writers that died. Its destructor unlinks the temporary file if nothing was committed. I want the harness on that same path.

I could keep the callback shape and pass the callback a `HostOutput`. But only two shapes exist here, a head plus a byte span, and a bare byte span for PNG, which is just an empty head. So `WriteWhole(path, head, data)` is simpler. It keeps `create_directories`, because `HostOutput::Create` does not make folders and would only report a missing one. Ignoring the return of each `Write` is acceptable: `HostOutput` keeps the first errno and `Commit` fails on it. The failure text is dropped, since the callers here still return only a bool.

PNG needs its encoding separated from its file I/O. The caller should hold bytes rather than a path. So the `png_writer` source gains `EncodePng`, which returns an empty vector for bad dimensions, and `WritePng` becomes a thin wrapper over `plat::WriteHostFile`. In `WriteShot` an empty encoding must return false before anything touches the disk. The PNG case writes a zero-length head; `WriteAt` simply does nothing for an empty span, so that is harmless. The `<fstream>` include goes and `<memory>` plus the `host_output.h` header come in.

For the log lines, `NameOrDash` should use `plat::ShownName`. Going by the packer's new `Shown` helper, which converts a name to CP932 itself where it can before calling it, that function shows each control byte as `\xHH`. The refusal reason from `BeginChosenLoad` can carry a save or file name, so it gets the same treatment. I still need to check what encoding `why` is built in. `ShownName` probably expects CP932, and a UTF-8 reason could come out mangled.

Tests should pin down several things. A shot to a not-yet-existing nested folder creates it, and the file's bytes equal `EncodePng` output, or the P7 header followed by RGB triples. A WAV is its head followed by little-endian samples. After success no temporary file remains beside the target. A write into an unwritable folder returns false and leaves neither target nor temporary file. Two writers committing to one path each leave a whole file, never a mix. A name with a control byte prints escaped, and an empty name still prints as `-`.